The undo journal goes to the cache folder whenever the state folder is full or read-only, but once the state folder works again those cache batches drop out of the history and can no longer be undone. Both folders' journals should appear as one history, in time order, with batch numbers that never collide. The history should also mark batches with unreadable records. Before an undo, it should say when the next undo will skip a partly undone batch. Files an undo left alone should get a retry. Error messages should name the real folders, not the environment variables.

Today `ITagJournal::open()` picks a single folder: the state folder, or the cache folder when the state folder cannot be written. Undo and redo call `restoreLatest` on that one journal. So history depends on which folder happened to be writable in a given run. The cache journal written during an outage becomes invisible once the state folder recovers. `BatchSummary` carries no times either, so nothing could merge two histories.

I won't copy or migrate the cache journal into the state folder. That journal may sit on a read-only file system, and copying it would rewrite history behind the user's back. Instead I keep writing to exactly one journal and open the other folder's journal for reading next to it. The other file is opened through `openExisting`, which falls back to read-only on EROFS, EACCES or EPERM. Only the written journal claims `journalOwner`, so the rule that a second object aborts still applies to writers but not to the reader. Merging needs an ordering, so the summary gains `stamp` (when the batch began) and `order` (when it, or the last undo or redo of it, began). The restore run takes a list of journals and locks them all. Before beginning, it raises the ids of the journal holding the target batch above every other journal's max id, so a batch number names one batch. `files()` exposes the set with the written journal first.

Two needs follow from the merge. Without a selection step, the newest-target rule could silently step over a batch left partly undone. So the next undo lists it in `passesOver` (none or one) before acting. Files left alone need a retry that ignores later batches, which is `undoBatch(id, ...)`. It returns nothingToDo for an unknown id. Damaged records now set `damaged` instead of vanishing. `journalFolders()` returns the state folder first, or "" when there is no XDG variable and no HOME, so the CLI can print real paths. The CLI replaces empty entries with a note.

Tests should cover several cases:
- Batches from both folders interleave by time.
- Ids stay distinct after writing into one journal.
- Undoing a batch from a read-only journal reports that it cannot be written.
- `passesOver` names the skipped partly undone batch.
- `undoBatch` retries only the chosen batch.
- `damaged` shows for a batch with a corrupt record.
- The no-journal message lists both folders, including the empty-HOME case.

Other callers of `restoreLatest` probably need a look for the new list signature.